When the mouse's slot button is pressed just as a change starts going out, there is a small window: the writer has already asked the library whether a new configuration is pending and got "no", but the library learns of the switch before the send and refuses it. Today the writer takes that refusal as a lost device or link. That is wrong: nothing reached the mouse and its report is coming. The change should wait for its own slot, exactly as when the switch is heard first, so the slot switched to keeps its record whole.

In startStep, the writer asks ProtocolDataAwaitingRead() once, before it builds the step. If the library has a pending record and the change is not a SettingsClear, it sets m_needRead and returns. Otherwise it works out whether the send is whole, repairs only or changes only, marks job.started, and sends. A false return goes into the "nothing could go" branch, which assumes the device is gone, the link is gone, or the device page was left. If the library hears the switch between the check and the send, the refusal lands in that branch. That is a different outcome for the same event, decided only by timing.

I'll move the check into a small lambda, waitsForNewRecord, and run it a second time right after a failed send. If it now says the new record is pending, the refusal is that switch, not a lost link, so I set m_needRead and return, just as the early check does. I also need to put job.started back to its earlier value. The `whole` decision depends on `parkAll && !job.started`, so a first step that parks every button has to be built whole again when it is retried. Handling this inside the library instead would mean the send blocks or reports a different status. Asking again at the point of failure keeps the decision in the writer, which already owns the waiting logic.

Returning without starting opens a second problem in pump(). Its loop calls startStep and goes around again. When the job is still first and the phase is still Idle, the loop would call startStep on the same job over and over on this thread. The report of the switch could then never be taken in. I'll note the first job's id before the step, and leave the loop if nothing moved. Whatever it waits for, the note on disk or the read of the new record, pumps again later.

The test needs a seam in the library: a hook that runs once as the next send begins. It presses the simulated slot button and waits until the library sees awaitingRead, so the switch is heard after the writer's check but before the send. The test should cover a setter, a re-key, an import, and an import over a record not read in this attach, since that one parks every button. It should check that the sends happened, that neither slot got any of the change, and that the switched-to slot's record stays whole. It should probably also check that no offline or dropped signal fires, and that the change finishes once the user goes back to its slot.